The deferred-updates path starts the installer and then the application as child processes. Nothing checks today that this works when the installation sits in a directory whose name has blanks, such as "Program Files". Nothing checks that user arguments with quotation marks, trailing backslashes, escaped quotes or double blanks reach the children exactly as typed. On Windows, nothing covers an executable named in capitals like APP.EXE. These are the setups where quoting and module-path handling tend to break, so they need tests. The test installation helper also has to allow a root below the temporary directory whose name contains blanks.

The deferred-update tests today run from a root that is a freshly made temporary directory named "launcher-process-" plus a random suffix. That name has no blanks, so the way the launcher builds and quotes the child's command line and executable path is never tested against a path with spaces. The existing fixture test passes simple arguments like "a b" and "". Nothing covers embedded quotes, a trailing backslash or a backslash before a quote, which are the cases where Windows command-line quoting goes wrong.

To get a root with blanks, I give Installation an optional `within` subdirectory. The object keeps the random directory it creates as `top_`, and `root_` becomes `top_` plus "/" plus `within` when one is given. Everything else keeps using `root_`. Cleanup must remove `top_`, not `root_`, or the random parent would be left behind. I could rename the temporary directory itself to include a space, but that would change every test. An opt-in argument leaves the default path as it is. The constructor calls mkdir("bin") after setting `root_`. I still need to check that mkdir creates missing parents, since "Program Files" does not exist yet.

The first test uses a plain TEST rather than the fixture, because it needs its own Installation("app", "Program Files"). It writes the update directives and the marker under lib, and passes "say \"hi\"", "dir\\", "a\\\"b" and "two  blanks" after -nomsgbox. It expects the installer record (class path upd.jar, class u/Installer) followed by the application record, both with exactly those arguments. The second test runs only on Windows and skips elsewhere. It adds APP.EXE, runs it through RunOptions.program, and expects the same two records with argument "x". That probably covers how the launcher matches its own module name regardless of case.